The pattern matching panel offers only Show Temp Picture, Create Template and Find Pattern. The user cannot limit the rotation angles a search tries, and cannot see the candidates it finds. A long search freezes the window and cannot be stopped. The panel should gain an angle setting from 0 to 360 degrees and a result table listing each candidate's corners, angle and score. A slow search should show its progress and let the user cancel it.

Today the Panel5 section of the main window class declares only the panel frame, the three buttons, BuildPanel5 and five click handlers. The angle tried and the results have nowhere to live in the UI. I group the controls the way the panel reads. A "Match Pattern" group box holds an "Angle" label, a scroll bar (ScrollBar6) for the largest angle tried from 0 to 360, and a label showing that angle as text, next to the existing buttons. A "Find Result" group box holds a StringGrid with X1, Y1, X2, Y2, Angle and SCORE columns, one row per candidate. ScrollBar6Change keeps the label in step with the bar. BuildPanel5 has to create and place all of these.

For long searches I use the OpenProgress window that the dialog provider now supplies, not a hand-made QProgressDialog. That way tests can drive Cancel through FakeDialogs, using CancelAtUpdate. I add SearchProgressDelayMs, set to 500, so that quick searches never open a window. A test can set it to zero. Button10Click needs to time the search, open the progress window once the delay has passed, and stop when Advance returns false. Tests should check that a cancelled search stops, probably leaving the grid without that run's results, which still needs checking. They should also check that the angle label follows the scroll bar, and that the grid rows match the candidates found.